Two places set up the same sandbox by hand. The test runner builds a private mount namespace, adding a user namespace when not running as root, and binds the sandbox's /opt and /var/opt over the real ones. The code that starts a sandboxed program with its own PID namespace repeats all of it, including the id-map helper. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared way for a freshly forked child to enter the sandbox, with the extra namespaces it needs, and with exit status 126 on failure as now.

Today `enter_sandbox` sits in an anonymous namespace and takes a `Sandbox`. As root it unshares only `CLONE_NEWNS`. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to /proc/self/setgroups and maps the caller's uid and gid through `write_id_map`. It then makes / recursively private and bind-mounts `box.opt` and `box.var_opt`, and any failure exits with 126. The other file's `start` has its own copy of this that also adds `CLONE_NEWPID`, plus a second `write_id_map`. Its `Sandbox` struct is a different type from this one, so a shared function cannot take a `Sandbox`.

I'll move `enter_sandbox` out of the anonymous namespace and declare it in the shared header. It will take the two host paths as strings plus an `extra_flags` argument that defaults to 0. The unshare flags become `CLONE_NEWNS | extra_flags`, with `CLONE_NEWUSER` added when the effective uid is not 0. The setgroups and id-map step then depends on whether `CLONE_NEWUSER` is in those flags, rather than on a separate euid branch. Reading uid and gid before the unshare still matters, because they are only needed on the non-root path and must be read while still in the parent user namespace. `write_id_map` stays file-local here, and the duplicate in the other file goes away. The runner calls `enter_sandbox(box.opt, box.var_opt)`, and `start` calls it with `CLONE_NEWPID`.

With `CLONE_NEWPID`, only children forked after the unshare go into the new PID namespace. `start` already forks an init process afterwards, so that keeps working. A test should check that rootless and root runs still see the bound /opt and /var/opt, that the started program still runs as PID 1 with its own /proc, and that a failed unshare still gives status 126.